When quorvant-cli limits the Huffman code with --max-bits below 16, the distribution view and the C array source still describe the default 16-bit code. They do not match the code the command actually built. The shown texts should describe the limited code whenever a limit applies. The window's usual output must stay exactly as it is for the default 16-bit case.

When it reaches its else branch, BuildViewTexts fills HuffmanText from HuffmanTableText(Frequency, 256) and ArrayText from HuffmanArraySource(Frequency, 256, DataName). Both rebuild their tables from Frequency alone, so they ignore any limit carried by the THuffman passed in. Now that the CLI can build a code of at most MaxBitLength() bits, the two texts describe a different code from the one stats reports.

My plan is to read Huffman.MaxBitLength() and branch. At 16 I keep the existing calls, so the window's texts stay byte-for-byte the same. Below 16 I use the limited HuffmanTableText overload and build the array text through CodeTablesOf from CodeTables.h with MaxBits, rendered by ArraySource. I could route everything through the new path, but that risks small drifts in the window's established output. CodeTablesOf returns something optional, so if it yields nothing I leave the array part empty after the head. The header comment needs to say that the limit must hold the values present. The CLI rejects a too-small limit as a usage error, probably before it gets here.

Tests should check two things. At 16 the texts are identical to before. Under a limit such as 8, every code shown is at most 8 bits and the arrays agree with the limited code.